Merging two copies of an estimate doesn't reliably converge. When two copies of a line carry the same edit stamp and differ only in the piece count, which copy survives depends on which estimate merges which. The library's check for whether a stored copy brings anything new follows its own, slightly different rules, so it can report news that the merge then ignores. A merge that deletes many lines is slow on large estimates. Deletion records also pile up forever in the saved file. Merging should follow one consistent rule, stay quick, and keep deletions only for a bounded time.

Today `mergeFrom` decides with `laterThan` when a line exists on both sides. That compares `edited` stamps and, on a tie, `tieKey`, which ties `requested`, `pieceSize`, `quantity`, `mass` and `price` but leaves out `pieces`. Two copies that differ only in pieces compare equal, neither replaces the other, and each estimate keeps its own. The merge doesn't converge. When a line is here only as a deletion, a separate branch decides: the deletion wins if `line.edited <= gone->second`. Their deletions are handled in a third branch again. Meanwhile the library's `holdsNews` carries its own comparison, `sameNumbers`, which does include pieces. It returns true whenever the numbers differ on a tied stamp, even when the merge would keep ours. It also compares their lines without converting the decimal separator, which the merge does. So it can report news the merge never applies.

The cause is that the rule lives in four places. I want it in one. I'll define a small notion of what an estimate holds for an id: either a line stamped with its `edited`, or a deletion stamped when it was made, or nothing. One predicate will decide whether their version replaces mine. If I have nothing, theirs wins. Otherwise the later stamp wins. On equal stamps a deletion beats an edit. Between two lines with equal stamps, the greater `tieKey` wins, and `tieKey` now includes `pieces`. The existing behaviour where a deletion wins a tie is kept, because both old branches already let the deletion win on equality. `mergeFrom` and a new const query that the library calls instead of `holdsNews` will both use this predicate, applied to the separator-converted line. Then "would it change" and "what it does" can't disagree, and `holdsNews` and `sameNumbers` can go.

Their deletions are currently applied through `erase` one at a time. Each call shifts the rows after it and reindexes from that point, so a merge that deletes many rows is quadratic. Instead I'll mark doomed rows in a `vector<char>` indexed by row. That works because rows don't move during the deletion pass; only `deleted_` changes. Then one compaction pass does the work. For each doomed row it reverses the row's totals through `count`, drops it from `index_`, and moves survivors down. It then reindexes once from the first doomed position. Listing ids and sorting them would work too, but marking is simpler and avoids pulling in a sort. While at it, I'll stop copying every incoming line when the separators already match. The line is copied only once it is known to win.

The deletion map only ever grows. The library's `save` will drop deletions older than a kept period, `deletionsKeptDays` days converted with a new `ticksPerSecond` constructor argument. It does this only when `now` exceeds that span, so it doesn't underflow. The cost is accepted: a copy left untouched elsewhere for longer than that could bring a deleted line back. The comment should say so.

Edge cases to keep straight:
- A tie between lines with identical numbers gives no winner in either direction, so it is no change.
- A deletion here meeting a deletion there just takes the later stamp.
- Their line beating my deletion must erase the `deleted_` entry before appending.
- `doomed` is sized only when needed, and `eraseRows` must tolerate a vector shorter than the rows.

The tests should set up pairs of estimates covering these cases: nothing new, rows deleted apart, pieces-only ties, deletion-versus-edit ties, and mixed separators. For each pair, the query should predict exactly whether the merge changes anything. Merging in either direction should yield the same lines and deletions. `rowOf` should match each row's position after a batch erase. The old merge test should still pass unchanged.